When a document window is maximised inside the main window, its icon shows at the left of the menu bar, but it does not take part in menu navigation like a real menu title. The wanted order for arrow keys and for sliding the mouse along an open menu is: main window's system menu, document icon (dropping the document's system menu), first title, and on to the last title. Alt alone should still start at the first title. Each title and each caption-button part (minimise, restore, close, and the gap before close) should also report its own tooltip tool, with the right area.

The bar already shows a maximised child as "[icon] &File &Edit &Window &Help [caption]". An existing test pins that Right from the child's system menu goes to the first title, and another checks that the caption buttons' parts have tips. What is not yet pinned, and probably not yet true, is the other direction and the mouse. Left from the first title's popup and a hover onto the icon while a title is open should both land on the icon, and Right past the last title should reach it after the frame's system menu. I want the icon to behave as a menu button whose popup is the child's system menu, in the bar's rotation between the frame's system menu and the first title.

The rotation must be exact. Left from &File's popup opens the child's system menu, and a second Left opens the frame's. Right from &Help's popup opens the frame's system menu, and a second Right opens the child's, so the ring is closed both ways. Alt alone must still make &File hot and not the icon, because a user pressing Alt expects the first real title. From there Left makes the icon hot, and Down drops the child's system menu. A mouse move onto the icon while &Open's popup is up must swap it for the child's system menu. None of these paths may send the child a system command just by opening its menu. The child must survive, and no button may be left pressed or hot afterwards.

Making the icon and caption buttons ordinary buttons in the bar is the way I prefer. It is better than special-casing them in the key handler. Once they are buttons, the existing tracking loop can walk them as it walks the titles. The counterpart work is letting a bar make a button on behalf of another bar: it must be attached to that bar and sized by it, and it must hear style changes when the bar docks or floats. That is what CreateButton and CreateSeparator taking an owner are for. The other tests cover this, and a display test drives the Left sequence through the real program loop.

Tooltips follow from the same idea. The bar's OnToolHitTest at a point should return a title's command ID over a title. Over the caption, it returns the part under the mouse: 8 for minimise, 9 for restore, 20 for close, and 0 in the two-pixel gap before close. Each button's own OnToolHitTest should fill the TOOLINFO with the bar's window, the button's m_nID, the button's rectangle and LPSTR_TEXTCALLBACK, so the text is fetched later. The part width is SM_CXSIZE less 2, which fixes where the test samples each part. The gap is worth a case of its own, because it is where an off-by-one would show.

For edge cases, the bar also holds hidden titles for other menus, so finding the first title or a title by text must skip buttons marked hidden. It must also skip the icon button itself. Each case in the navigation test starts from a clean state: popups cleared, frame active and focused, and the loop pumped. This stops one case's leftover tracking from leaking into the next, and after each case the menu hooks must all be uninstalled.

So the test records, before each input after the first, whether the bar is tracking and which button is hot, or which popup is open. It names popups as "child", "frame" or by their first item. It then compares both the state sequence and the full list of popups opened with what is expected. A second test walks a title and the three caption parts plus the gap, checking both hit-test results and the TOOLINFO contents.